The meas_pix benchmark reports a ratio of meas_pix time to a plain summing pass over the same trace range. Today the two numbers come from different moments. The plain-sum baseline is measured once, in a separate loop before the benchmark's own iterations. If machine load changes between that loop and the meas_pix iterations, the ratio drifts and is hard to trust. The ratio should compare the two under the same conditions. The time the benchmark framework reports should also be the meas_pix time alone, so it agrees with the meas_pix_us counter.

Right now BM_MeasPix uses a small helper, medianUs, to run plainSum 300 times before the state loop and take the median. Inside the state loop it times only meas_pix and records each duration. The benchmark is registered with UseRealTime, so the framework's reported time is wall-clock time for the whole iteration. The ratio counter is median(meas times) divided by that earlier sum median. The baseline and the measured call never run in the same window. A burst of load during one phase and not the other skews the ratio, and the fixed 300 reps bear no relation to how many iterations the framework chooses.

I want each iteration to time one plainSum pass and then one meas_pix call back to back. Each goes into its own vector, and the medians are taken after the loop. Both series then cover the same period and have the same count. Interleaving this way is better than re-measuring the baseline in a bigger batch, because it pairs the two samples in time without guessing a repeat count. I drop medianUs and keep a small elapsedUs helper for the duration arithmetic, since that expression now appears twice.

Adding the plain pass to each iteration would inflate the framework's real-time figure, which would then be sum plus meas. So I switch registration to UseManualTime and call SetIterationTime with only the meas_pix duration in seconds, which is the microseconds times 1e-6. The reported time then matches what the meas_pix_us counter means. ClobberMemory stays after meas_pix and DoNotOptimize stays on both calls. The edge-flag check on m and the SkipWithError path are unchanged. The sumUs > 0 guard on the ratio stays as well, though with a real pass per iteration a zero median is unlikely.

There is little to test beyond running it. All four argument combinations should still complete without the "no edges measured" error. The reported time should sit close to meas_pix_us, and sum_us should be of the same order as before. Across repeated runs under varying load, the ratio should be steadier than it is today.